The watch program's end-to-end test, which runs the real program on real files, is told of changes by the system and is stopped by Ctrl-C, exists only on Linux. It should also run on Windows, including under Wine, so the Windows watch path gets the same coverage. That test needs to start the built program and redirect its output, just as this file's helper already does.

Here run_program works out where the program to start lives. It takes this test executable's own path from GetModuleFileNameW, cuts it after the last slash or backslash, and appends the program name. It then builds a quoted command line from the path and args. The file also defines a Redirected struct that opens an inheritable handle for a redirected standard stream. The Windows side of the watch test needs all three of these: it starts kelvconv.com beside the tests, in a console it allocates itself, with its output going to a log. Copying the code would duplicate it, so I'm moving it into the shared test helper header in kelv::test as beside_tests, command_line and Redirected. That header now includes platform/win32.h on Windows, presumably for widen. run_program just calls the helpers and behaves the same.

Redirected owns a handle and closes it in its destructor, so in its new shared home I'm deleting copy construction and copy assignment. That prevents a double CloseHandle if someone copies it. I still need to check that no caller here copies a Redirected. The existing tests that go through run_program should pass unchanged. The watch test pins down the new use, and the conversion parser now drops a trailing '\r' that the Windows program leaves at each line end.